When an ingredient line records that the food is canned only in a note, as in "tomato sauce, canned", the matcher sees only "tomato sauce". It can then pick the wrong food, for example ketchup, which Australians also call tomato sauce. The note "canned" should count when choosing the food, the same way a cooked or low-salt note already does, so the canned product is matched.

In reviewLine the words sent to matcher.bestFoods are built from the line's food text. Some details that the parser has moved into line.notes are then put back in front of those words. A "cooked" hint is prepended, and a low-sodium note found by the lessSalt regex inside a note is prepended too, unless the words already say it. A bare "canned" note is dropped, so "tomato sauce, canned" matches as plain tomato sauce. That ambiguity is real: in Australia tomato sauce means ketchup. I will handle "canned" inside the same loop over line.notes, and in the same way: prepend "canned " when the words do not already contain it, checked case-insensitively.

I anchor the pattern so that the note must be just the word "canned", apart from surrounding whitespace. A free-text note such as "or use canned if fresh is unavailable" then does not change which food is matched. The guard on existing words stops "canned canned tomato sauce". The code comment above lessSalt should mention this second case. A test should check that "tomato sauce, canned" picks the canned sauce and not ketchup. It should also check that a longer note only mentioning canned adds nothing, and that a line already saying "canned" is left unchanged.